The local-storage sources and their upgrade tests are wrapped inconsistently. Some continuation lines lead with the binary operator. Others put the closing comparison on its own line. Long statement constructors are broken in arbitrary places, and some lines run past the column limit. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style with no change in behaviour.

In this file, `open` builds `m_error` over two lines with a leading `+` on the continuation. `fail` does the same. In `openFile`, the `sqlite3_open_v2` call leaves `!= SQLITE_OK` stranded on its own line. The other store files have the same problem. Statement constructors in CommentsStore, PlaylistStore and FavouritesStore wrap sometimes after the handle and sometimes before it. The test file uses a hand-aligned nested ternary and a hand-wrapped playlist append. None of this is a bug. It is drift because no single formatter configuration was applied.

I'll reformat everything to one rule set. Binary operators go at the end of the line. Continuations align under the first operand. Call arguments break only when the line would overflow, and then onto an indented next line. The nested ternary in `unusableFileIsReportedAndKept` gets aligned per branch. I won't rename or reorder anything. Every expression must keep its meaning, especially operator precedence in the `+` concatenations and the `&&` in `execSql`. The cases worth rechecking are the ternary chain and the `!=` comparison, since moving these can look like a change in grouping. The existing tests, including the upgrade suite, should pass unchanged. Beyond that, the real check is that rerunning the formatter produces no further changes.